Large sheets are read in only two halves. That limits how much work runs in parallel, and the whole sheet data has to be present before reading starts. We want sheets read in blocks cut between rows, read as they inflate. Every row must be kept once, in order and at its true place, and a cut that falls inside a comment, CDATA section or processing instruction must still read none of what those hold.

Today SheetBuilder counts rows from the top of the sheet, with row 0 as the first row. That suits a builder that sees a sheet from its start. A builder reading a block that begins partway down a sheet cannot know how many rows came before it, though, so it cannot place its cells against the top. I let the builder count from the first row that is given a cell instead. It keeps m_firstRow for the row that the first of m_sheet.rows stands for. A m_floating flag says no row has been set yet, and it starts true only when a builder is made with Rows::FromFirstSet. The default stays FromTop, so existing callers keep the current behaviour. take() stays meant for builders that count from the top. Joining the parts probably needs its own path, and I still need to check how that path and countOne/reset treat m_firstRow.

One edge case matters here. A cell placed above the first set row belongs to another part. I throw on it, as a cut that is not clean already does, so the caller can fall back. The shared-string store also has to hold many parts cheaply. I change its Filled entries to 32-bit fields in a QList, which is fine because a part within the limits holds fewer strings and characters. Tests should place the comment, CDATA and processing-instruction cases across the end of the first 2 MB block. They should check that every row is read once, in order, whether rows are numbered or not.